One entry in the case table of the FileReaderTest test FewerThanFiveDigitsBeginNoRecord sits on a single line that is far too long. It should be wrapped so the test file meets the project's line-length formatting rules and stays easy to read and review, with no change in behaviour.

The cases table in FewerThanFiveDigitsBeginNoRecord lists entries of name, input and expected records. Most fit on one line. The entry "digit at position 6 without a segment header" builds its input from a PDF-like header string plus std::string(40, 'x'), and with its empty expectation it runs well past the usual column limit. That is probably what the formatter flags. Nothing is wrong with the logic. The test already checks that this input yields no record.

The fix is to break the initializer so the name, the input expression and the empty {} each sit on their own line inside the braces. That is the layout clang-format produces when an aggregate overflows. I'm keeping the string literal exactly as it is, escapes and concatenation included, so the bytes fed to the reader are unchanged. I'm not splitting the literal itself, because that risks changing what the hex escapes run into. Nothing else needs to change, and the existing test keeps pinning the same behaviour.